clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags every coroutine in the codebase that takes a reference parameter, such as page_for_slot and import_swiftplay_slots. The warnings bury real findings. The check should pass cleanly, and each exception should record why the reference stays valid.

The check exists because a coroutine can outlive the frame that called it, and then a reference parameter dangles. Our coroutines return Task and are awaited straight away by their caller. The caller's frame, and so the referenced LcuLink, StaticDataStore, Clock or client, stays alive until the coroutine finishes. Runtime& parameters are a different case, because the runtime outlives every task it runs. The comment in runtime.hpp describes this pattern. Changing these parameters to values or shared pointers would copy links and stores for nothing and would change every call site, so suppressing the warning is the better fix.

I will put a NOLINTNEXTLINE directly above each signature, not disable the check globally, so that new coroutines still get checked. Each suppression names the check and gives a short reason; apart from the Runtime ones, the reason points to runtime.hpp. For Runtime parameters the reason is that the runtime outlives its tasks. This is comment-only, so nothing changes at runtime. The test is a clang-tidy run with no warnings from this check. I still need to check that every flagged coroutine is awaited directly and never spawned detached while holding a reference.